Today the only way to get a unit's parameter set back after a bad edit is to have saved it to a file by hand before changing anything. If someone reads the unit, edits, and writes without saving first, the original set is gone. Every read from the unit should leave a backup of what was read. The service page should list these backups and be able to load one, so that writing it restores the unit exactly. The end-to-end tests need to cover this path next to the existing save-and-load path.

The end-to-end test class has one test, aSavedSetGoesBackIntoTheUnit. It starts the simulated unit, writes its settings into a temporary directory with writeSettings(dir.path(), 250), builds the ComPort, ScriptedPrompts and TForm2, and calls FormCreate on that path. It then reads the unit, saves the tool set through the service page's save button, and checks the file bytes. After that it changes VolDorMax and MaxDorMin, writes, reads back, loads the saved file and writes it again. It ends by checking that a fresh read gives the first set and that no prompt messages appeared. The QTemporaryDir is a plain member, so every test in the class shares one directory.

I want a second test that follows the same path, but with no save by hand. The unit's first set should come back from the backup its own read left behind. The service page will list backups in a QTreeWidget and offer a button to load the selected one. The test will reach these through servicePage(), next to the existing saveButton() and loadButton().

The shared directory is a problem here. Backups are probably written somewhere under the data path handed to FormCreate. If the directory lives as long as the test object, backups from the first test would still be there when the second one counts list entries. So I am making the directory a unique_ptr that is recreated on each start. Replacing it drops the previous test's directory, and every test sees a clean tree. I considered cleaning the backup folder in cleanup() instead. That would tie the test to where backups are stored, which the test should not care about.

The setup block and the edit step are the same in both tests, so I am moving them into private helpers. start() creates the directory, starts the unit, writes settings, builds the window and checks the port is open. editAndWrite(first) changes VolDorMax to 200 or 201 and MaxDorMin to 5 or 6, whichever differs from the current value, then writes, reads, and checks the set changed. Choosing the value this way guarantees a real change whatever the unit held. The QVERIFY calls inside these void helpers only return from the helper, not from the test. That is the same limit the existing readUnit and writeUnit helpers already live with.

The new test should pin down four things. The first read leaves exactly one backup entry. The read inside editAndWrite adds a second, so every read makes a backup, not just the first. After the list's current item is set to topLevelItem(1) and the backup load button is clicked, toolSet() equals the first set. The comment on that call calls it the older entry, which assumes the list puts the newest backup first; the list code needs a look to confirm it does. Then, as in the first test, the set is written, the blocks are cleared with resetBlocks, and a fresh read must still match the first set with no prompt messages. That last step shows the restore reached the unit, not just the form.

The production side still has to be built. The read path must write a backup file, and the service page must own and fill the list, refresh it after each read, and load the selected entry the same way loadButton loads a file. I also update the class comment to say the first set can come back either from a hand-saved file or from a read's backup.